The session request type lives in the global namespace, while its neighbours are moving into the project's at89 namespaces. Put it in its own session namespace, and refer to the image, operations, settings and production types by their namespaces. The codebase then reads consistently and global names do not collide.

SessionRequest sits at global scope and names Operation, kDefaultChip, ImageBuffer, ImageKind, SerialPlacement, SerialNumberFile and ProductionLog unqualified. That only compiles while those names are global too. The operations code is already moving into at89::operations and referring to link::Programmer and image::ImageBuffer, so this header breaks as soon as those types leave global scope. I wrap the struct in at89::session. The member types get qualified relative to at89: operations::Operation, settings::kDefaultChip, image::ImageBuffer and image::ImageKind::Raw, and production:: for the serial and log types. In a header I prefer explicit qualification over using-declarations, so nothing leaks into every includer. The source files in the other units use using-declarations at file top instead, which is fine there.

Defaults stay as they were: chip is still the default chip, readFormat is still Raw, and the pointers are still null. commandName() now belongs to the namespace, so its out-of-line definition has to sit inside at89::session or be qualified. Every user of SessionRequest needs a look and will probably need at89::session:: or a using-declaration. A clean build is the main check, and existing session tests should keep passing unchanged.